The window test binary crashes on exit once tests send simulated mouse or key events. The QApplication shared by the tests has to shut down cleanly after those events, so the suite's exit status reflects real test results and not a teardown crash.

testApplication() currently holds the QApplication as a function-local static, so it is destroyed during static destruction at program exit. Simulated mouse and key events make Qt create input devices, and Qt keeps them in its own registry. That registry is probably also static, and it gets torn down before our app object. When the app's destructor then touches those devices, the process crashes after every test has already run. Changing the order of static destruction across Qt's internals is not something I can control from here. The simplest fix is to allocate the app with new, keep it in a static pointer, and never delete it. That does leak it at exit, but the OS reclaims everything and nothing observable depends on the app's destructor. I'll leave a comment explaining why, so no one "fixes" the leak later.

The argc and argv must stay static, because QApplication keeps references to them. Per-test cleanup is unaffected: TearDown still resets the form, and I'm only reformatting its body. The test to pin this down is a window test that sends mouse and key events and then lets the process exit normally. The binary should exit with the tests' own status.